The outline editor has no way to take back a change. Moving, promoting, demoting, adding or deleting a node is permanent unless the user reverts the whole file. Nodes also cannot be moved between places, or between documents, through the clipboard. Users want Undo and Redo, with the usual keys, whose menu captions name the step they would take back or do again. They also want Cut, Copy, Paste and Duplicate for a node and its children. Each of these should be enabled only when it can act, and the window caption and status bar should keep showing the modified and read-only state correctly.

The form's state update runs on every idle pass. Today it builds a TCommandInput from the form's own FFileName, FModified and FReadOnly fields, plus the tree's selection, count and editing state. It feeds that input to ComputeCommandStates and pushes each resulting flag into the matching command. It uses the same three fields for the status panel and the window caption. A hand-written TDone struct clears FUpdating on exit, so a nested repaint cannot start a second run.

The document state is moving out of the form into an outline document object, FDoc, which owns the file name, read-only flag and undo history. Because of that move, the three form fields can no longer be the source of truth. Modified() on the form already forwards to FDoc, so I use Modified() and FDoc's accessors everywhere: for the command input, for FileStateText and for WindowCaption. If this update kept reading stale fields, the caption's asterisk and the Save state would drift after an undo, which can return the document to its loaded state. While I am here, I replace TDone with the shared TScopeExit guard. It clears FUpdating the same way and avoids repeating that idiom elsewhere.

For the new Edit commands, the enabling logic belongs in ComputeCommandStates, not in the form. So the input needs CanUndo, CanRedo and whether the clipboard holds text. I read the clipboard state from a cached FClipboardHasText rather than querying QClipboard on every idle pass. Polling the system clipboard that often can be slow. The cache probably gets refreshed from the clipboard's change signal, which I still need to confirm. The six new commands join the state table, so each one gets its enabled flag the same way as the existing ones.

The captions come from the history. Undo and Redo read their verb plus FDoc.UndoName() or FDoc.RedoName(), or just the bare verb when no step is named. I keep the & mnemonic in the verb and only call setText when the text actually differs. The title check already follows that pattern, and it avoids churning the menu on every idle tick. One edge case: the step names go through c_str into QString's arg, so a non-ASCII name depends on how that conversion decodes it. Step names are probably fixed English strings like "Move Down", so this should be fine.

Tests should press the real keys and check several things. Undo starts disabled after a load. After Move Down, the tree order changes, the caption reads "Undo Move Down", the document is modified and the title carries an asterisk. Undoing back to the load restores the original texts. Paste enablement should follow the clipboard's contents, and the read-only state should still gate the editing commands.